Matching with the end-anchored automaton costs more per byte than it should. Most patterns are small, contain no frontier or balance items, and fit in a single 64-bit state word. Even so, every byte goes through the general multi-word path: the state array is copied, a skip mask is rebuilt, and the closure is computed word by word with carries. I want both matchesBefore and matchesFromEachPosition to run noticeably faster on these common patterns. Every answer must stay exactly the same, including for patterns that need more than one word or that use frontiers or balances.

Right now, matchesBefore and matchesFromEachPosition advance one byte at a time. For each byte they copy walk.states into a local live array, and closure then modifies that array in place. closure always copies skippable_ into a local skip buffer, sets the bit of every frontier that passes between the previous and current byte, and runs a carry-propagating add across words_ words. After that, step and possibly moveBalances produce the next states. matchesFromEachPosition does this twice per position, because it computes one closure for the answer and another for the step, so it makes two state copies per position.

Two kinds of waste stand out. The first is that closure's in-place signature makes every caller copy the states before each call, and closure copies skippable_ even when frontiers_ is empty and nothing would change it. The second, and the larger one, is that the common case gets no special handling. When words_ is 1 and there are no frontiers or balances, the closure is just states | ((skip + leaving) ^ skip ^ leaving) with leaving = states & skip. It no longer depends on the neighbouring bytes. The step is a mask with itemsTaking_[byte], a shift, the repeating_ bits, and the anywhere_ start bit. All of this can stay in one register.

I could tune the general loop by removing the copies and hoping the compiler specialises for words_ == 1. But words_ is a runtime value, and the frontier and balance checks would still be there. A cleaner approach is to decide once, in compile, whether the automaton fits the simple shape. I will store that as inOneWord_ = words == 1 && frontiers_.empty() && balances_.empty(), and give each matcher a tight loop over a single uint64_t for that case. The general path remains as it is, except that closure takes const states and writes its result to a separate live output. That removes the per-call copies. When frontiers_ is empty, closure uses skippable_.data() directly instead of copying it.

closureInOneWord and stepInOneWord have to reproduce closure and step exactly for this shape. I am writing stepInOneWord as (took << 1) | (took & repeating_[0]) | (anywhere_ ? 1 : 0), where took is the closure masked by itemsTaking_[byte]. That is my reading of what step does, but I need to check it against step's body bit for bit. This matters especially for the anywhere_ bit and for whether a shift could move a bit past accepting_. In matchesFromEachPosition, the general path passes the byte at position or the terminating zero as the neighbour. Without frontiers that makes no difference, so the fast path can ignore the neighbouring bytes. Its countdown must still fill answers[position] before it returns at 0, as the general loop does. In matchesBefore, the fast path has to write states back into walk.states[0] and update walk.position, so a later call resumes from the right place.

The header needs the new closure signature, the two new helper declarations, and the inOneWord_ member defaulting to false. Any other callers of closure probably need updating to the output-parameter form, so I need to search for them.

Tests should run the same subjects through both paths and require identical results. That means covering one-word simple patterns with and without anywhere, with repeating and skippable items, and on empty subjects. It also means checking that patterns with frontiers, with balances, or with more items than fit in one word still take the general path and give unchanged answers. Incremental matchesBefore calls at increasing positions on one Walk should agree with fresh calls. matchesFromEachPosition should agree with matchesBefore at every position.